An image update whose link drops partway through prints the same "not connected" error twice: once from the worker thread that was writing blocks, and once from the reader thread whose status poll failed too. A transfer that ends on a worker failure also leaves a finished worker thread behind, so the next image update in the same run gets no one to answer the device's replies. When the device ends a transfer with its own status, the file is released and the counters zeroed while the worker may still be writing its last block. Each failure should be reported exactly once, and a later image should start cleanly.

Today each thread reports what it meets on its own. `ImageUpdateWorker` calls `ReportError` and then `StopOnFailure`, which stores the code in `worker_failure_` and sets the status event. `PollForReply` calls `ReportIf` when `GetXU` fails, and `TransferReplyJudge` reports a non-zero reply `Status` itself. A lost link is usually met by both threads, so it is printed twice, and which one prints first depends on timing. I want one place that ends the transfer. An atomic compare-exchange from S_OK lets the first caller report and keep its failure, and every later caller just gets that first failure back. The worker, the reply judge and the status-read path all go through it. The status-read path needs a virtual hook on `ReplyJudge`. Its default keeps the old `ReportIf`, so other operations behave as before, and the transfer judge overrides it. The failure is reset in `Initialize`, so an earlier transfer's failure cannot leak into the next one.

Second, the worker returns on failure but `worker_.Started()` stays true, so `Initialize` never starts a fresh one. I'll track `worker_running_`, cleared by the worker as it leaves its loop. `Initialize` joins a worker that is started but no longer running, then starts a new one. I set the flag before `Start` and clear it again if `Start` fails.

Third, `Uninitialize` must not close the file under a busy worker. I could use `StopWorker`, but that joins the thread, and the class keeps the worker across transfers. Instead I post a fence completion with a byte count other than 0 or the stop value, and wait for the worker to set an event when it takes it. Because the queue is ordered, the worker is then idle. If the worker is not running, I skip the wait. If it ends before it reaches the fence, `NoteWorkerEnded` sets the same event, so the wait still finishes. If the post fails, I don't wait. The stop constant moves into the class so the worker can tell it apart from the fence.

Tests should pin down that a link lost at several transfer counts yields the not-connected line exactly once and that error as the result. They should also cover a positive echo status: it is reported, the run goes on once the worker is idle, and the device later refuses the unsigned image.